When the form writes a computed figure into a result box that is too narrow for it, the box ends up showing the last digits, so the leading digits are hidden. Long figures should read from their first digits so users see the magnitude at a glance.

Right now writeResults fills TxtSQ2, TxtExe, TxtSh and txtSJXJ with plain setText calls. In a QLineEdit, setText leaves the cursor at the end of the text, so a figure wider than its box scrolls to show its tail. The fund contribution boxes and totals in computeThreeFunds and writeContributions have the same problem. A long value such as the TxtGJJ result, 864.19689453125, is a good example. I want every result box to show the start of its figure.

I am adding one small inline helper, ShowFigure, next to the control setup code. It calls setText and then setCursorPosition(0). I prefer this to resizing boxes or shortening the text, because both of those would change the layout or the exact figures. Every result write should then go through this helper, including the tax figures here. A test should compute from a salary such as 12345.67, keep the exact long text, and assert that each fund box's cursorPosition is 0.